The playback test that checks whether a video actually plays frames sometimes fails on a heavily loaded machine. When it fails, it says nothing about why. It should report what the media pipeline was doing at that moment so the intermittent failure can be diagnosed.

Today playsFrames casts the view's player to MediaVideoPlayer. It then waits until the frame counter has seen at least one frame and the QMediaPlayer position has reached 500. It returns the bare result, so a timeout gives only a false and no context. The player now gets a one-time restart for starts that end at position 0 or stay at position 0 in LoadedMedia. If the test still fails, I want to know what state it was left in. That tells me whether the video ended early, or whether it never left loading.

I keep the same wait condition. I split the null-player check out so I hold the QMediaPlayer pointer once. Only on timeout do I log mediaStatus, playbackState, position and duration through qWarning, which needs QDebug included. The return value is unchanged, so the test's pass/fail logic stays as it is. The logging is purely diagnostic and adds no new assertion.